Reports print amounts in words only after some launcher has installed a process-wide function for those words as a side effect of being constructed. Anything that lays out a report without going through it, such as the test helper that collects a report's printed words, depends on hidden global state. Each report layout should be given the amount-in-words conversion it uses directly, so printed words are deterministic and never come out blank because of start-up order.

Today `ReportLayout::cellText` is static and formats a Words column through a process-wide `AmountInWords::of` hook. `CRClass`'s constructor installs `rupeesInWords` into that hook. My test helper `printedWordsOfRows` calls the static `cellText`, so the words it compares against depend on whether a `CRClass` happened to be built earlier. I am moving the conversion onto the layout: its constructor takes an `AmountInWords`, and `cellText` becomes a const member that uses it. The wrapper around `CalculateClass` moves out of `CRClass` and becomes `CalculateClass::SumInWords`.

In the helper I build one layout from the definition, with empty formula texts, an empty job name and `AmountInWords(CalculateClass::SumInWords)`. I pass that object as a temporary straight to the layout's constructor. The layout only holds a reference to it, so a temporary would dangle. It gets the same words as the production path, and a sum with paise, or one too large for the words, still gives an empty string. `ReportEngineControl` has to take the function in its constructor and pass it to the layout it builds. A test should check that a Words column prints the same words whether or not a `CRClass` was ever constructed.